The source and its tests do not match the project's automatic formatter's output. Lines run past the column limit or are wrapped where they need not be, enumerators sit packed on one line, and trailing comments are misaligned. Running the formatter makes noise in unrelated changes. The code should match the formatter exactly, with behaviour unchanged.

At present the `settle` lambda in `Replacement` is split over two lines, though it fits on one. The `Step` enumerators share a single line. The "folder could not be flushed" message in `copy_file` is concatenated in a way the formatter would break differently. None of this changes behaviour; it only puts the files out of step with what the formatter produces. I will apply the formatter's output as it stands rather than hand-tune the layout. That way a later run is a no-op. The string concatenation gets the formatter's odd indentation, with `describe_error` pushed onto its own line, because fighting it would just come back.

In the test file the same pass splits the `Code` enum one per line and aligns the trailing comments in `World` and `Case`. It also rewraps two test cases. The `describe_error` word table is laid out several entries to a row on purpose, so I wrap it in clang-format off/on markers to keep it as a table. The existing tests should pass unchanged, since no logic or message text moves.